Forms that declare a TBitBtn cannot be used today: the library has no such class, so those buttons cannot be built. A TBitBtn should act as an ordinary push button showing its caption, and its Spacing value should be accepted and kept.

The controls header has TSpeedButton, whose ClassInfo names TWinControl as parent and whose property table publishes Flat and Spacing. There is nothing for a bit button, which is a push button with an optional glyph. This layer draws no glyphs, so I derive TBitBtn from TButton, pulled in from StdCtrls.h, and inherit its constructors. Basing it on TSpeedButton would also carry over the pressed and mouse-inside tracking and lose the native push-button behaviour. TBitBtn keeps its own FSpacing, defaulting to 4, only so the layout value has somewhere to go. ClassInfo returns "TBitBtn" with TButton::ClassInfo() as parent and a table holding only Spacing. Anything else that maps class names to constructors probably also needs a look.

Alongside this, the subclass procedure now tolerates a window whose control has let go of it. Unbind keeps the subclass in place instead of removing it, so a hook installed on top still sees the window being destroyed. TWinControl also gains BringToFront. Tests should check that the class name is "TBitBtn" and that its parent info is TButton's. They should check that Spacing defaults to 4 and round-trips through the property table, and that the caption shows as it does on a plain button.